All player state lives in a single SessionState reached through session(). Lesson-level facts such as the path, page count and test mode sit beside the per-page answer pauses and displays, and headers like Display and Drawing live under lesson/ and shell/. Lesson and page code therefore depends on the shell. Lesson-wide state and page-on-screen state should be separate, reachable without shell headers, and this test support helper should follow that split.

Right now playLesson takes a SessionState reference from session(). It writes lessonPath there and reads pageCount there to cap the pages at maxPages. pokeDisplays clears session().rightWaitStart and wrongWaitStart before each click so that a pause from the last click does not swallow the next one. The builder, the shot tool and the sample-course test are all moving the same way. Lesson facts go through lesson(), with lessonPath, pageCount, testLesson, lessonTitle and turnTo. Page facts go through pageOnScreen(), with the answer, the wait starts, displays and pageBuilding. Display and Drawing headers move to items/, and RunObjects provides the accessors. This file has to follow, or it will not build once SessionState goes.

I rewrite the path assignment and page-count clamp against lesson(), and the wait resets against pageOnScreen(). I call lesson() twice in the clamp rather than caching a reference. The builder uses the accessors the same way, so that matches it. The includes move to items/Display.h, items/Drawing.h and items/RunObjects.h, and shell/Drawing.h and shell/SessionState.h are dropped. shell/DisplayWindowProc.h stays because pokeDisplays still drives the window proc. The behaviour should not change: the same bound on pages and the same clearing before each click. The existing lesson-play tests are the check. They should still count silent refusals the same way and still judge every click after a pause.